When the server acknowledges only some of the records sent, the sync run still ends as a normal, successful run, and nothing reports the unacknowledged records. Those records stay pending but nobody is told. The run should say how many records the server did not confirm, note that they will be resent, and not end as a success.

Today the hostile-acknowledgement test asserts that `rodaAqui()` returns true. In that test the server sends back junk ids plus one real id. Only the real product gets marked, but the run is still treated as a normal end. Nothing in the run's outcome shows that the other products sent went unconfirmed. That is misleading: a partial acknowledgement leaves work pending, and the operator should see it. The sync side is changing so that an incomplete acknowledgement produces a log line like "N registros não confirmados pelo servidor; serão reenviados ..." and a non-normal result, matching the MIRDANE cancellation test's expected log.

This test has to flip from asserting success to expecting failure. It should also check that the log contains "registros não confirmados pelo servidor". I leave the count out of that check, because this test does not control how many products are pending. The existing checks still hold: the state equals `esperado`, and the injected id is logged as confirmed but not sent. I switch the result check from ASSERT to EXPECT so those later checks still run after it.